Two problems with the InterBase/Firebird driver. First, when the link to the server breaks, disconnecting stops at the first failing step and raises. The dead handle and the loaded client stay behind, so every later close fails the same way. A disconnect should always end disconnected and report one failure at most.

Second, updates and deletes that find a row by its old values miss rows. Time stamps and times are kept to a tenth of a millisecond but read back to the millisecond, and scaled numerics read as doubles do not compare equal. Such rows should be found.

Today DoDisconnect ends or rolls back the open transaction, then detaches, and checks each result with CheckDatabaseStatus unless force is set. That check probably goes through CheckIntStatus with the database, so it calls HandleError and raises. On a broken link the transaction call fails first. Control then leaves before the detach, before dpb_ is trimmed, before FreeHandle, and before ReleaseClientLibrary. handle_ stays non-null, so the next close tries the same dead steps and fails again.

My plan is to collect the failure instead of raising it. CheckIntStatus already builds the error: it interprets the status into a message, takes the SQL code (falling back to the raw result when isc_sqlcode gives -999), ignores -501 for a cursor that is already closed, and builds the error through the class. I will split that building out into MakeIntStatusError, which returns nullptr for -501. CheckIntStatus then becomes a thin caller of it, so its behaviour stays the same. In DoDisconnect a small helper marks activity after each step and keeps only the first non-zero result as an error. It does this only when force is off, which keeps the current meaning of force. After the handles are freed, explicitTransaction_ is reset and the client library is released, I end the wait cursor and pass the kept error to HandleError, once. I end the wait cursor because the usual path that raises probably does the same. This still needs a look.

One edge case matters. If the commit or rollback fails and the transaction handle is still set, the attachment will refuse to detach. So I try one more rollback then. I ignore its result, because the first failure is the one worth reporting. If the server only refuses a commit, the rollback may clear the handle and let the detach succeed.

For matching by old values I override the database's old-value condition. For kTimeStamp and kTime on Firebird, the column is cut to the millisecond with DATEADD. EXTRACT gives the milliseconds with one decimal place, so I take the tenths off. InterBase has no DATEADD, so it falls back to the base comparison. That is why I need to know which server is connected. I ask GetVersionString once and look for "Firebird". I cache the answer in firebirdServer_ and reset it to -1 in DoConnect, so a reconnect to another server asks again. An empty version string counts as not Firebird, which is the same cautious fallback. For kLong, kShort and kInt64 described as ftFloat (scaled numerics), I compare the column cast to double precision with the marker, because the driver's double comes from the server's own cast. Every other type goes to the base implementation.

Other parts change alongside this. The header declares MakeIntStatusError, the override and the new member. The MySQL and PostgreSQL drivers get their own versions of the old-value condition. The command side gains identity-column reading, which uses a new RelName on TSQLVAR.

Tests should cover these cases. A disconnect whose transaction and detach calls both fail leaves the database disconnected, with the handle freed and the client released, and raises exactly once. A second disconnect then does nothing. With force, no error is raised. A -501 result is not reported. The old-value condition yields the DATEADD text on Firebird and the base text on InterBase, and the double-precision cast for a scaled integer read as ftFloat. The server check is redone after reconnecting.